A long text in the main window's hint, its status bar, or the collection window's progress label can widen the window or get cut off at the end. That can push the title-bar buttons off screen and change the saved window size. Long texts such as a pasted address should fit the room they have. A long reason should keep its start and end in sight, and the full text should still be reachable through the tooltip.

Today `publish_record_behind_label` makes a plain QLabel and sets its minimum width to 1. That stops a long reason, usually a path, from widening the window, but the text is cut off where the room ends. So the part saying what the program does about it can disappear, and the tooltip is the only way to read it whole. The hint label, the status bar parts, the backup label and the collection window's progress label are plain QLabels without even that guard. A long failure address in the hint can therefore push the main window wider.

Rather than repeat minimum-width tricks on each label, I'll use one label type that elides to its room and keeps the full text and tooltip. Here I'll use middle elision so both the start and the reason stay visible, and drop the minimum-width line.

Tests should check three things. A long text leaves the window width unchanged and its minimum width no wider than that. `text()` still returns the whole string. A short backup caption is not cut short.